The sqlite3 shell-out helper used by the photo library tests is copied word for word into at least two test files: the LibraryStore tests and the multi-process tests. Copies like this drift apart when one gets a fix. The tests should share one definition of the helper, and their behaviour should stay exactly as it is.

This file defines `sqliteTool` in its anonymous namespace. The function checks `command -v sqlite3` and returns nullopt when the tool is missing. Otherwise it runs `sqlite3 'db' 'sql' 2>&1` through popen, reads the first line into a 512-byte buffer, and trims trailing newlines. The multi-process test has the same body inside `hx::photos::testing`. I plan to move it into a shared test header, SqliteTool.h under tests/platform/photos, in the `hx::photos::testing` namespace. This file includes that header and pulls the name in with a using-declaration, so the call sites don't change. The multi-process test already sits in that namespace, so it only needs the include.

The shared version has to keep the same semantics. It still returns nullopt when sqlite3 is absent, so tests can skip. It still returns only the first line, with stderr merged in, because the existing assertions probably compare against that single line. Because the function now lives in a header, it has to be inline or declared there and defined in one source file, otherwise two test translation units will clash at link time. The build rules for the test targets still need a look to confirm the header path resolves. The existing tests that call `sqliteTool` are what pin down that nothing changed.